ZTF file offsets are computed by hand in several places: the size helper, the maximum-file-size constant, the fuzzer, the libpng test and a plane-splitting helper. Each repeats the header/type-table/row arithmetic. Give ZTF files a single, compile-time description of where each part starts and how long the file is, so the copies cannot drift apart.

Today ZtfFileSize is an out-of-line function computing 12 header bytes plus h*(3w+1), plus h*(w+1) when alpha is present. Other code repeats the same formula rather than calling it. kMaxImageFileBytes writes it out with literal 1024s and 12, the fuzzer rebuilds it from kZtfHeaderBytes, and PlanesOf and the libpng test step pointers from the header to the colour types and then to the alpha types. Because ZtfFileSize is not constexpr, the constant cannot use it. That is why the formula keeps getting copied. I will replace it with a constexpr layout in the format header that returns colorTypes, colorRows, alphaTypes, alphaRows and fileSize. Without alpha, the file ends at alphaTypes. Every caller then reads offsets from that one layout.

This viewer test checks the saved 1024×1024 file against ZtfFileSize, so it has to switch to ZtfLayoutOf(...).fileSize. The existing size expectations of 16 and 32 stay as they are. A new test should pin down the offsets for a 5×3 image with alpha: 12, 15, 60, 63 and 78. It should also check 60 for the same image without alpha, and check a zero-width image, where every row still keeps its filter-type byte.